The scan log is hard to act on when something goes wrong. A broken manifest is reported without saying which file it was. A "Generated XXXX.xml" line does not say which BGL file or package the stands came from. A manifest with a null member such as "manufacturer": null is probably rejected as a whole, so its title and creator are lost. Users should be able to see from the log where each result came from, and a null member should count as empty text.

Today the manifest reader logs "exception in gf_searchManifest: " followed only by the parser's message, so a user with many Community packages can't find the bad manifest.json. I want the path of the manifest, then ": ", then the reason. The generation message in lf_generateApf prints only the airport file and the counts. It should say "from" and give the BGL path it used, or "the simulator's facility data (…)" when the stands came from SimConnect. The tests in other files expect that path relative to the Community folder, for example northwind-ehle/scenery/ehle.bgl. The LinksTest here passes a Windows path that sits outside any known Community folder, and that test expects the full path back. So the shortening has to fall back to the full path when the BGL is not under a known root.

In the manifest, a member with a JSON null probably throws when it is read as a string today. That discards a manifest that is otherwise valid. I'll treat null as an empty string for the text fields instead of rejecting the whole file. The test should pin three things. The count of 2 exceptions still holds, and each one now carries the manifest path prefix. A manifest with "manufacturer":null still gives title "EHLE Lelystad" and creator "Northwind". The generated line names the source BGL exactly. The BGL reader's skip messages should also gain " in <path>", so the other tests that match those strings need updating.